Every upload changes the desktop's pointer speed and wheel scroll lines, even when a test supplies its own clock or when someone just runs the command-line upload. Tests and users need a way to leave the desktop alone. When no pointer settings are given, uploads should skip the desktop step.

Right now AppContext always builds its pointer_ member from MakePointerSettings() and passes *pointer_ by reference into UploadContext. So a window-program test running on a fake clock still reaches the real platform backend and changes the real desktop. The CLI upload command also always creates one and dereferences it, and tests and the benchmark have to build a NullPointerSettings just to fill the reference slot. I'll change UploadContext to take a PointerSettings pointer, with null meaning "leave the desktop alone". That way callers can opt out without a dummy object. The null case inside Uploader still needs a look to make sure every use is guarded.

In AppContext I'll add a pointer seam to AppSeams. If the seam is given, I use it. If neither the pointer nor the clock seam is given, I own the platform backend in ownPointer_. If a test supplies its own clock but no pointer, I pass null. ownPointer_ must be declared before pointer_ so that the initializer order holds. The CLI gets a --no-desktop flag, and the NullPointerSettings fixtures can go. The tests should pin down the speed and wheel-line mapping per slider value, and they should check that the desktop's refusal of one setting is reported only once, without blocking the other setting.